On some boards the DRAM voltage row gets moved to a new position on the Tierdeck overclocking page, and then it looks wrong. Its step buttons and value/caption labels are stretched to the fixed rectangles they are given. They can end up the wrong size, sit off the slider's line, or overlap the slider. The moved row should look like every other row: same-sized buttons and labels, centred on the slider, with nothing overlapping.

Right now MoveRow goes through five id/rect pairs. It moves a CBitmapSlider to the rect's top-left corner so the slider keeps its bitmap size. Every other control gets setGeometry with the rect it was given. The callers pass fixed rects like 24×18 buttons at x 228 and 506 and 76×34 labels. These ignore the buttons' and labels' real sizes and the slider's actual extent, so a wide channel bitmap can run under a button. A 34-high label also isn't centred on the slider's line.

I'll make the slider the anchor. I move it first, read back its real geometry, and place everything else along its vertical centre, keeping each control's current height. The buttons also keep their current width, which should match the other rows' buttons. The minus button goes to the given x or, if that would reach over the slider, just left of it (min with track.left() − width). The plus button goes to the given x or just past track.right() + 1, whichever is further right. The labels keep the x and width they are given. If the slider is missing there is nothing to align to, so the function returns early. The shared test helper should check these things: the slider's position, button sizes equal to the PCH row's, buttons clamped outside the slider's ends, label x/width and heights, centres within 1 px of the slider's, and no overlaps.